The damage-tracking test, which checks that drawing only the changed parts of each frame gives the same pictures as redrawing everything, reads and writes the program's globals: the frame counter, the game state and the Game pointer. It even ends the run by setting the state to leaving directly. The program now keeps that state in one object that the test can create and pass to the main loop. The test should work against that object, end the run the way a user would, and still check that play was reached and the ball was launched.

Today the Story input source switches on the global FramesRun to decide which key to press at which frame. At frame 759 it ends the run by writing gsLeaving into the global GameState. After RunMainLoop(config) returns, the test asserts that GameState is gsLeaving, that the global Game pointer is not null, that the level is 1, and that the first ball was launched. All of this depends on the globals declared in scene/Game.h and scene/Scene.h, and those are being gathered into a program object (TProgram in scene/Program.h) that the main loop now takes as an argument.

So the test builds a TProgram from default settings and the default records table, and passes it both to RunMainLoop and to Story. Story keeps a const reference and reads program_.FramesRun once per frame into a local, so the switch and the bat-runs-right window (frames above 560 and below 600) use the same value. Because the reference is const, Story can no longer force the state. It also should not. Jumping straight to leaving skips the state machine, and other tests now count refused screen changes. Posting WM_CLOSE to the main window through sys::system() is how the close button would end the run, so the loop goes through its proper shutdown. The monkey and figures tests end their runs the same way.

The assertions change to match. Game is now a member of the program, not a pointer, so the null check is dropped, and the level and launch checks read program.Game. I am also dropping the check that the final state is gsLeaving. With a close message the path to the end runs through the program's own handling, and the main-loop test already pins the leaving state. The frame-count checks stay as they were: at least 760 frames, more than 400 partial frames, and no differing frames. Ending at 759 still has to give at least 760 frames. That holds only if the close message is handled after that frame's work. I should confirm this after the run.

One edge is ordering. The program must exist before Story is built, and it must outlive RunMainLoop. Declaring it near the top of the test, before the clock, covers both. The test should still show that the story reached play (level 1, ball 0 launched) and that damage tracking never differs from a full redraw.